The check that the window icon loads as PNG is buried inside an unrelated test about embedded artwork sizing. It should be its own test, stating that the icon is the PNG a GTK window system shows, while Windows gets its icon from the executable's icon resource instead.

Right now the test LoadTheEmbeddedArtworkAtItsNaturalSize ends by asserting that LoadPngResource(kIconResource) is non-null. That has nothing to do with slice insets or natural size. If the icon bytes go missing, the failure would point at the artwork test, which is misleading. It also says nothing about why the icon exists as PNG at all. I'll move the assertion into its own test in the LoadPngResource group, next to IsNullForAnIdWithoutArtwork. I'll add a short comment saying this PNG is what a window system given raw bytes (GTK) shows, and that the Windows build instead carries the icon as an icon resource.

The Win32 side gets pinned down separately, in the window-system tests there. They check that the Tidewake class has both GCLP_HICON and GCLP_HICONSM set, which come from resource 108. The new test here only asserts non-null, the same as the old line. The artwork test keeps all its other expectations unchanged.